The source files use inconsistent formatting. Some function and constructor bodies open their brace on a line of its own and others keep it at the end of the signature. Some long call lines run past the width the rest of the code keeps to, and include lists are in no particular order. The wanted outcome is one consistent style across the project: braces attached to the signature, long calls wrapped within the line width, and includes sorted. Behaviour must not change. The point is to make reviews and later diffs quieter and easier to read.

In the Form2 dialog source, the constructor and `Form2::button` open their braces on a new line. The other files in this sweep do the same, for example the Form3 constructor, `Form3::showTexts`, the helpers in Form1 and the `TextSetState` methods. Two calls in Form2 also sit awkwardly against the column limit. One is the `addWidget` call for the Help button, which uses `PushButton11`. The other is the `loadModeWindow` call, whose lambda arguments are aligned under the open parenthesis. Elsewhere the include blocks are out of alphabetical order, such as `QGroupBox` before `QGridLayout` in Form3, and the scattered Qt headers in Form1.

I want a purely mechanical, formatter-style pass rather than hand edits to a few spots. That way the whole tree converges on one rule set and stays there. So I attach every opening brace to the signature or constructor initializer list. When a call is too long, I break after the open parenthesis and indent the arguments one level. For `loadModeWindow` I let the arguments, including the two lambdas, flow on continuation lines. Includes get sorted within each block. Sorting only within a block matters here: the project headers in quotes and the angle-bracket Qt headers stay in separate blocks.

Nothing semantic may move. The lambdas capture the same things, the object names and labels stay the same strings, and the order of calls inside each constructor is unchanged. Reordering includes could in principle expose a header that relies on an earlier include. It is worth building every target after the pass to confirm that. No new test is needed. The existing tests that look buttons up by object name and drive the clicks should pass unchanged, and that is what should pin the change down as behaviour-neutral.